The null graphics backend only logs that a draw happened. Tests therefore cannot check where a screen-space quad lands, what texture it uses, or which texture coordinates it covers. That leaves no headless way to confirm that the menu's 1024 x 768 frame is placed whole and centred, or that a texture's texels map onto whole screen pixels. Tests need to be able to switch on a record of these draws and read it.

Right now NullDevice::Draw discards its primitive type, start vertex and count and only records "DrawPrimitive". Nothing reads the bound stream, so a layout bug such as a stretched or off-centre frame goes unnoticed. I want each non-indexed draw of pre-transformed (XYZRHW) vertices to produce a summary. The summary holds the pixel rectangle the vertices span, the stage-0 texture, the span of the first texture coordinates, and an `aligned` flag. The flag says the draw is a single rectangle whose corners carry the matching ends of the coordinate span, so a test can work out where each texel falls.

Reading vertex memory on every draw costs time, and a headless game draws hundreds of times a frame. So recording is opt-in through a flag on the shared script, and the vector is capped at kMaxRecords like the other records. The header gains the struct, the flag, the vector and a private helper.

In the implementation, the vertex count depends on whether the draw is a triangle list or a strip. The texcoord offset moves when diffuse or specular is present. An untextured draw leaves u and v at zero. I skip draws that are not pre-transformed, have no buffer, have zero stride, or would read past the buffer's end. I only call a draw aligned when it has exactly six vertices.

A test should enable the flag, draw a menu page, and pin down the rectangle and the alignment.